The fuzz target for tintwright-batch picture files only knows BMP results. Now that the batch also recolours PNG files, its one check on a result, that the written file is exactly as long as the input, is wrong: a non-indexed PNG is inflated, recoloured and deflated again, so its length legitimately changes. The fuzzer would abort on correct output, and it checks nothing useful about PNG results. I want the target to keep the size check where it still holds. For other PNG results, it should confirm the file reads back as the same kind of picture, with everything outside the pixel data unchanged.

Today the harness writes each fuzz input to an fd and runs RecolourPicture into a file named out.bmp in a temporary folder. It swallows any Exception. If the call returns, it aborts unless the output exists and its st_size equals the input size. The header comment promises exactly that: a result has the picture's own size. That was sound while every input was treated as BMP, because recolouring a BMP rewrites pixel values or palette entries in place.

PNG breaks this for any picture that is not indexed. The pixel data lives in compressed IDAT chunks, so new colours mean new deflate output of some other length. An equal-size check there would fire on good results. Dropping the check for PNG would lose all assurance about what was written. An indexed PNG should still keep its size. I read outcome.table as probably set when the colours were changed through a palette rather than row by row, so I keep the size check for non-PNG inputs and for PNG results where outcome.table is set. I need to confirm that is what table means before relying on it.

For the other PNG results I want a property that still has teeth. I'll open both files with the project's PNG reader and compare their info: width, height, colour type, bit depth, interlacing, and idatOffset must match. The number of bytes after idatEnd must also be equal, since only the pixel data is meant to change. Then I compare the bytes themselves: the span from 0 to idatOffset must be identical in both files, and the trailing span must match from each file's own idatEnd. Last, I decode every row of the output with a row reader, so the new deflate stream must be complete and consistent with the declared geometry through the final row. Any mismatch aborts. Any Exception thrown while reading back also aborts, because a result our own reader cannot parse is a bug. That inner catch must sit inside the outer one, so that only failures from RecolourPicture itself remain acceptable.

To decide whether an input is PNG I test the fuzz bytes directly. The size must be at least sizeof kPngSignature and HasPngSignature must hold on that prefix. The length guard matters because fuzz inputs are often shorter than the signature. For the byte comparisons I allocate buffers of idatOffset and of the trailer length. These values come from a header the reader has already accepted, and both files already exist with those spans, so the buffers are bounded by the file sizes. The stat call stays, and now only checks that an output was written.

Other things have to move with this. The output name can no longer claim to be BMP, so it becomes plain "out". TFolder's destructor must unlink that same name, or the folder can't be removed. The includes gain cstring and the PNG file header. The opening comment should now list the PNG chunks, palette and rows among the readers reached. It should also state the split property: BMP and indexed PNG results keep their size, and other PNG results read back as the same kind with the surrounding bytes untouched.

What the fuzzer then pins down is this. No input crashes or hangs the batch. Size is preserved where no recompression happens. A recompressed PNG keeps its header, its ancillary chunks before and after IDAT, and its geometry, and its rows decode fully. Inputs with no recognised PNG signature keep the old size check.